When a save fails partway, after some rooms' caches have already been written (for example the slot's file cannot be synced, or a zone cache cannot be written), those rooms no longer count as changed. A retry then skips them, and the slot copies stale caches from the failed attempt. Whatever the player did in those rooms since then is lost. A failed save should leave every room it wrote still marked as changed, so the next save writes them again.

Today saveGame walks m_scenes under m_sceneMutex and writes each changed segment's cache. Right after writing a segment it clears m_avatarPlaced. Later steps can still fail: the per-zone work, or m_backend->saveSlot. When they do, ok becomes false, but the cleared flags stay cleared. The next save therefore sees those rooms as unchanged. It copies the caches the failed attempt produced and misses any later edits.

I'll keep a list of the segments whose flags this save cleared. If ok is false before finishSave, I take m_sceneMutex again and set m_avatarPlaced back to true on each of them. Re-flagging only the segments I actually cleared leaves other rooms alone. Holding raw pointers across the unlocked stretch looks sound because, as I understand it, only this thread deletes segments; that still needs a check. The save loop can itself break early on a write error, and segments cleared before the break are in the list, so that failure path is covered too. The test should run both failure modes (slot file sync fails, zone cache write fails). It should check that both rooms stay flagged, that the retry writes each exactly once and succeeds, and that afterwards both flags are cleared.